The class dialog's layout routine spells out the same arrangements by hand several times. The attribute and operation lists each get a caption, a list and a centred row of buttons. The parameter list gets the same button row. The attribute and operation details each get a "Name" row. Any tweak to spacing has to be copied to every place, and the copies can drift apart. The layout should keep looking exactly as it does now but be described once per arrangement. The routine should also only lay out the dialog and no longer resize the dialog window itself.

Right now `WxgUmlClassDlg::DoLayout` builds the attribute list panel and the operation list panel the same way. Each is a vertical sizer holding a caption with a 5-pixel left and top border, then the list with proportion 1, expanding and bordered 5 all round. Below that comes a horizontal row of buttons, centred, and then the panel gets the sizer. In every button row, only the second button (the down button) carries a 5-pixel right border, which separates up/down from the rest. The parameter column repeats that button row with four buttons. The attribute detail and the operation general page each build a row of "Name", the text and the confirm button, all vertically centred. The caption's right gap is 20 in one and 15 in the other.

I'll pull these into three small helpers near the existing `Caption` and `FitButtons`. One builds a button row from an ordered list of windows. One lays out a list panel from its caption, list and button row. One builds the name row with the caption gap as a parameter, so the 20 and 15 stay as they are. I'm keeping the button row separate from the panel helper because the parameter column uses the row without a caption or panel of its own. Folding everything into one function would force that case through flags. The row helper takes `wxWindow*` in an `initializer_list`, so the bitmap buttons pass without casts. Order is significant, and the gap goes on whatever sits at index 1.

That index rule is the edge I need to watch. The operation row has six buttons, the attribute row five and the parameter row four. In all of them, up is first and down second, so the gap lands where it did before. A call with a single button would simply get no gap. That's harmless, but a caller who passes buttons in a different order would put the gap in the wrong place. The comment on the helper should say plainly that up and down come first.

The trailing block in `DoLayout` grows the dialog to at least its best size before calling `Layout`. The layout routine then decides the window's size, and that mixes two jobs. I'm taking it out so the routine only sets the sizer and lays out. Whether the dialog can now open too small depends on how it is created and shown. I'd guess the opener or a shared dialog helper should own the sizing, but that still needs a look before I rely on it. If nothing else grows the window, controls that need more room than the stored size gives them could be clipped again.

Nothing else in the routine should move. The general page, the detail grids, the splitters and the OK/Cancel row stay as they are. The generated member names are unchanged, so the event wiring elsewhere is unaffected.

A test should pin down that the sizer trees are unchanged. Each list panel should still have three children with the same proportions, flags and borders. Each button row should have its buttons in the same order, with only the down button carrying `wxRIGHT` 5. The name rows should keep gaps of 20 and 15. A second check should confirm that `DoLayout` no longer changes the window size, and that wherever the dialog is opened it still ends up at least as large as `GetBestSize()`.